When a digit field's value is outside its range, the caption above it grows by " (outside 0..99)" on the same line. That widens the narrow column or clips controls on the page. The mark should sit on its own line below the caption. Spin edits keep it inline.

Today outsideMark returns nothing for Edit fields and for fields in range. For everything else it always builds " (%1 %2..%3)", using "вне" or "outside" depending on languageFlag. A digit field's caption stands above the field in a narrow column, so this long single line widens the column. The page then shows clipped controls. A spin edit's caption sits beside it, where the inline mark is fine. I let the separator depend on the kind: a plain space for FieldKind::SpinEdit and a newline for the other non-Edit kinds, which are probably the digit fields. I keep the parentheses and the range text the same.

Forcing a line break is simpler than eliding the text or letting the column grow. The caption label probably shows "\n" as a real line break, but that still needs a check. The existing test for the concierge field has to expect "Concierje\n(outside 0..99)" and "Консьерж\n(вне 0..99)". It should still assert that clippedControls on the active page comes back empty in both languages.